The disk page of the main window does not behave as a disk picker yet. The fixed and removable partitions should appear as tiles, with count labels for each group. Clicking a tile's check should select that partition as the scan target and enable the Next button. Maximising or restoring the window must not lose that choice. Today the lists only get a height from the layout code, and a resize gives no guarantee the chosen partition stays marked. Users need to pick a disk, resize freely, and still continue to the scan. The recover-previewed command should also do nothing quietly when no file has been previewed.

Today, when the window is maximised or restored, `ApplyDiskPageLayout` gives `hor_layout_disk_list` and `hor_layout_u_disk_list` a fixed height. That height is 260 when restored and `g_scale_y * 260` when maximised, which the layout test expects to be 263. The tiles inside those lists are not rebuilt on a resize. The click table in `OnClick` has no branches for the tile checks, the Next button, the menu, back, or the flush button. So the page shows a frame but does not act as a picker.

I will hang the disk list off the layout. `ApplyDiskPageLayout` calls `RefreshDisks` after it sets the list heights. The refresh sizes each list by its tiles, so the scaled height is overwritten. In the test environment that gives 260 for the fixed disk's four partitions and 130 for the card's single one, and the values are the same in both window states. The per-state rows for the two lists therefore leave the expectation tables. The check lambda asserts the tile-driven heights directly, once for "restored" and once for "maximised".

A refresh builds new tile controls, so any check mark on the old tiles is gone. The alternative would be to skip the refresh on resize, but then the tiles would not follow the new scale. Carrying the checked state inside the tiles does not work either, because the tiles are discarded. `g_scan_target` already holds the chosen key. So a new `OnWindowSized` handler re-applies the selection through `SelectDiskTile` after `ApplyWindowLayout`. It only does this when `g_disk_page_shown` is set and `g_scan_target` is not -1. The same handler recomputes the work area and the scale factors on `SIZE_MAXIMIZED`, flips `g_window_restored`, and returns early for other size types such as minimise. Minimising therefore neither re-lays out nor refreshes.

For clicks, every tile check and its overlay button (`chk_disk`, `btn_chk_disk_dym`, and the desktop, recycle and custom variants) routes to one handler. That handler selects the tile whose key is the sender's tag. Next starts the scan, and back and flush get their own entries. The quit path also moves to the timer and stop helpers that wait for the scan.

The new test should pin down several things:
- The count labels are counted only over entries with a non-empty name, split by `is_removable`.
- The external group is visible.
- The internal list has exactly that many tiles, and one of them is named 本地磁盘(C:).
- Next starts disabled.
- Clicking the second tile's `btn_chk_disk_dym` sets `g_scan_target` to a key of at least 3 (the lower keys are probably the fixed desktop, recycle and custom tiles) and enables Next.
- After maximising, the key is unchanged, and the rebuilt second tile has the same name and a checked `chk_disk`.
- Next is still enabled.

The click needs real coordinates, so `UpdateWindow` runs first. I will also add a small test that `WM_RECOVER_PREVIEWED` with nothing previewed returns 0 and opens neither the 选择路径 chooser nor an about box.

`ClickAt` and `Pump` currently sit in the anonymous namespace that opens before `FrameWithResults`. I will move them up beside `RecordOpen` so that every fixture in the file, including the plain `Frame` tests, shares one copy. `<algorithm>` joins the includes for the `std::find` over the tile names.